Waiting for a reply from the module is written out by hand in several places: the bootloader probe, the firmware reload dialog, and the end of a firmware transfer. Each copy has its own constants and small differences. One shared behaviour is wanted so that prompt detection and end-of-line handling act the same everywhere and are maintained in one place.

Today the connection code has a local template, PollReply, that reads the receive ring into link.reply. It makes up to a given number of looks, each at most 100 ms after the one before, and stops early once a predicate holds. FirmwareReload::OnUpload repeats the same loop inline with kPromptLooks and kPromptIntervalMs to find "BL". FirmwareUpdate::FinishLocal has its own loop with kRestOfLineMs that keeps the greeting's CR LF out of the next query, even though AtLink already has a private TakeRestOfLine that does that job.

I'll move the polling into AtLink as CollectReplyUntil, with a std::function predicate and a poll count, and make TakeRestOfLine public. I'm putting it on AtLink rather than keeping a free template because it needs port_ and reply, and every caller already holds the link.

The first look happens at once, and the predicate is checked once more after the deadline. The reload dialog's current loop does not stop when WaitForBytes returns false, and I need to make sure dropping that is harmless. Tests should cover a prompt that arrives split as "B" then "L", silence until the deadline, and a trailing CR LF that must not leak into the next transaction.